The premultiplied-alpha path for 32-bit source bitmaps reads the BITMAPINFOHEADER by hand, using raw byte offsets and a bare 40-byte size check. Other DIB readers in the project now decode headers one way, so this copy can drift from them. It should read width, height, bit count and compression the same way they do, and keep its current behaviour.

Right now premultiplied_image rejects any info buffer shorter than 40 bytes. It then pulls bit count from offset 14, compression from 16, width from 4 and height from 8 with get_le16/get_le32, and returns a null image unless the bitmap is 32-bit with compression 0. The other DIB code (split_packed_dib, dib_to_image, the BMP file reader) is moving to read_dib_info_header with a rule per caller. Keeping a private offset parser here duplicates that work, and this path would not follow the rest if header validation ever tightens. So I'll call read_dib_info_header with kAlphaSourceHeaderRule and use header->width, height, bit_count and compression. The byte-order include can probably go.

What kAlphaSourceHeaderRule accepts needs a look. If it rejects header sizes the old 40-byte check let through, or admits core headers, the behaviour changes. The sign of height must survive, because std::llabs is still applied afterwards. Tests should pin down that a 32-bit uncompressed DIB gives a premultiplied image. They should also check that a short header, the wrong bit count, nonzero compression, non-positive width and too few bits each give a null image.